Several additions in the numeric code carry an operand-order note that only says the order is "as ever computed". That gives no reason. Since addition looks commutative, someone may swap the operands and quietly change printed NaN signs. The note should say why the order matters.

In `extrapolate`, `right` is `add_floats(d, bias[n - 1])`, and its only justification is a note pointing at past behaviour. The real reason is that when both operands are NaN, the sum takes the first one, and that NaN's sign appears in the printed results. So putting `d` first is visible in the output, not a matter of style. I keep the call exactly as it is and replace the note with that reason. A rewrite meant to make order irrelevant would change the output, which is the thing the note is there to protect.

The same vague note sits on `*value = add_floats(correction, *value)` in `num_polint`, so I give it the matching explanation. While I'm at it, the comment on `SUMMARY_BUFFER` gets the same treatment: it should state the behaviour it preserves instead of appealing to what it "always did". No behaviour changes here. A test worth having feeds two NaNs of opposite sign and checks that the printed sign comes from the first operand.